Tests cannot exercise the library's cap on a single image buffer without enormous input files. I want tests to be able to lower that cap temporarily. It must return to normal afterwards so that later tests in the same run are unaffected.

The test-support header offers helpers for test data and running commands, but nothing for the image-size limit. SetMaxImageBytes in platform/CheckedSize.h controls that limit, so I include it here. Calling it directly from tests is fragile: an ASSERT failure or GTEST_SKIP returns early and skips any manual reset. The limit is process-wide, so a leaked value would then make unrelated tests fail. A small RAII guard avoids this. It sets the limit in the constructor and calls SetMaxImageBytes(0) in the destructor. I delete copying so the reset cannot run twice.

Two edge cases. I still need to confirm that 0 really means "back to the default" in SetMaxImageBytes. The guard also restores 0 rather than the previous value, so nesting guards is not supported. A test should show that a small image is refused while the guard is alive and loads again once it goes out of scope.